When the compile or update run starts, a configuration problem gets noticed too late. Examples are a missing data file, an unusable character encoding, or a bad patterns file. By then the existing data file has already been moved aside and the sink created. The run should check everything that needs no data first. On such an error it should fail before touching the data file, its backup or the companion files.

At present, DataFileLines::open does four things in one place. It opens the reader, logs "Cannot open <path>" at Error level on failure, applies the char encoding, and then reads the first line. The loaders can only get at this by reading the whole file through a sink. I want each loader to also run in a check-only mode, taking a mode parameter, that stops once the file has opened and its encoding has been applied. I could copy the open-and-encode steps into each loader, but I'd rather pull them out of DataFileLines::open into a free function, openDataFile, that takes the log and the reader. DataFileLines::open then calls it, and checkDataFile calls it too with its own throwaway TextFileReader. That reader gets the smallest buffer, since nothing is read from it. This keeps the log message and the encoding behaviour the same in both modes. Encoding errors still throw from applyCharEncoding, so callers keep their existing catch.

Edge cases: in check mode, an alias element with no line reader should fail just as a read would. Field creation still happens in check mode. A test should pin down that a missing file gives the same Error line in both modes. It should also check that check-only consumes no lines, and that an unknown encoding throws during the check.